When picking an audio output fails, the "Error when trying to open audio device!" warning comes up on its own, not tied to the audio settings window it concerns, so it can end up behind that window or away from it. The warning should stay above the settings window, as the program's other alert boxes now do.

At present, pickOutput passes the chosen name to controller.chooseAudioOutput and always calls sendChangeMessage so the window shows what is running. If an error string comes back, it calls juce::AlertWindow::showMessageBoxAsync with only an icon, a title and the message. Nothing links that box to the panel, so nothing places it over the settings window. The other alert sites in the program are moving to the shared platform::showAlertBox helper, and this one should too. I expect the helper keeps a box above the window of its associated component, but I still need to check that.

I am building juce::MessageBoxOptions with the same warning icon, title and message, and adding withAssociatedComponent(this). I am also adding an explicit "OK" button, because the options carry no default button the way the old call probably did. No callback is needed, since dismissing the box changes nothing. The change message should still go out whatever comes of the pick. A test should check that a failed pick shows one warning box tied to this panel with a single OK button. It should also check that a pick with an empty error shows no box.